When a picture fails to load, the error says only "Invalid picture: <path>" or "Out of memory: <path>". It gives no hint of what is actually wrong, such as the file not being a BMP. Users and maintainers need that specific cause added to the message so they can diagnose bad files.

Today AppError messages are built by string concatenation at each throw site. The BMP core's Error carries only a kind and an errno, so the detail about why a picture is invalid is lost before it reaches AppError. fileError already turns an errno into text inline with strerror. I want a single way to append a cause to an existing AppError. It should keep the number and append ": reason" to the description. When the reason is empty it should return the error unchanged, so callers that have no detail give exactly the old message. Making it a const method that returns a copy lets throw sites chain it onto the existing construction instead of rewriting every message.

I also want to pull the errno-to-text step into systemReason. It should return an empty string for errno 0, so it fits that empty-reason rule, and fileError should reuse it. The rest is plumbing: Error gains a detail string literal, and the throw helpers take a reason parameter. Their callers will probably need a look. Tests should check the empty-reason case, a non-empty reason, and that the error number is preserved.